Everything about looking back at a repository lives in the branches controller today: the commit history dialog, the branch graph, and the rollback chosen from the history. Dashboard needs are growing, with per-file history and blame on a change row coming next, and they have no natural home. History viewing should be its own area of the app state, with the graph and history dialogs reachable from there, so branches keeps only branch and tag work.

Right now BranchesController::showHistoryDialog builds a HistoryRequest. Its loadHistory streams the log through the git service, canRollback follows snapshot->clean, and onRollback calls back into confirmRollback through a QPointer guard. showGraphDialog collects deletedBranchesIn for the snapshot path and opens the graph. Both return early when there is no snapshot. I want them moved into a history controller exposed as state.history(), with showFileHistory and showBlame beside them, taking a context and a path, so the dashboard's change actions can be wired up. confirmRollback stays on branches because it moves the current branch and offers recovery. That means the history side still has to reach it, probably through a reference to the branches controller. I am moving the code instead of adding the file actions to BranchesController because that class comment already lists too much.

Callers have to switch from branches() to history(), and each one needs the new header included. That covers the dashboard callbacks in TarnwickApp, the graph test, the dialog-cancellation test, and this test file. The tests here pin down the same behaviour as before: one history request is recorded, rollback is offered on a clean tree and withheld when a file is dirty, and loadHistory still streams with exit code 0.